The synchronisation history in the dynamics code can restore bodies it should not touch. A body that leaves the synchronised set can still be moved back to an old place by a restore of a step it was never stored under. A hierarchy too big for a history slot fails without a word and can look restorable. A step's id should belong only to the bodies actually stored under it. An oversized hierarchy should be reported once on the developer text and restored by no step. The refusal text for the minimal several-body message should be exactly "Not done yet".

Today `StoreOne` skips children, which are packed inside their root's hierarchy. For every other synced body it sets the current slot's `slotStep` to -1 and calls `Pack`, which returns nothing. `Pack` writes `slotLength` as the packed size, or 0 when `HierarchyToBuffer` fails, and fills the car record. Since `StoreOne` only ever writes -1, the step id is probably stamped onto the slot somewhere else during `bz_DynSync_StoreStep`. That stamping does not depend on whether this body was visited or whether its pack succeeded, and I still need to confirm exactly where it happens.

That gives two faults. First, a body whose `BZ_MECH_SYNCHRONISED` flag is cleared is no longer visited by the store walk, yet its current slot can end up labelled with the new step. A `RestoreStep` for that step then moves it back to whatever that slot held from an earlier step. Second, a hierarchy over 512 bytes makes `HierarchyToBuffer` return -1. Its slot gets length 0 but can still carry a step id, so it fails quietly and a restore may act on an empty slot.

My fix makes `Pack` return whether it succeeded, and `StoreOne` writes the step id itself: the id passed through `user` on success, -1 otherwise. The id is then tied to the one body that was actually packed, and a body outside the walk keeps the steps it really holds.

For the oversized case, I add a `noRoomSaid` byte on `SyncRecord` and print a single `bz_Debug_Text` line naming 512 bytes. It clears once a pack succeeds again, so growing back past the limit is reported again. I prefer that to reporting every step, which would flood the text each frame. I also document the table of records: its slots are sized for the largest message up front, so a hierarchy that gains a child still fits without new heap use.

Edge cases the tests must pin. Fourteen 36-byte nodes make 504 bytes and fit; fifteen make 540 and do not. After a run of oversized stores, detaching one child must make the next store succeed and restore correctly. The body that left the set must keep its older slots under their own step numbers: restoring step 11 should still give x=11 for it. Restoring step 13 must move `b` back but leave `a` where it is.

The first test builds `a` and `b`, stores steps 10–12, then clears `a`'s sync flag. It stores 13, moves both bodies, and checks that restoring 13 resets only `b`. The second test attaches 14 children to a root for 15 nodes and captures the debug text through `bz_Debug_SetTextSink` while storing twice. It expects exactly one line containing "512 bytes" and that both restores return 0. It then detaches a child and checks that store and restore work again.

One expectation elsewhere changes with this work: the refusal text for the minimal several-body message is now checked as exactly "Not done yet", not as a prefix followed by a newline. The refusal reporting itself has to produce that text, which still needs a look. The sibling tests in the other files follow the same rule.